The app can hang on quit. If a queued notification job still holds the last reference to the texture receiver when the event loop ends, quitting never finishes. Shutdown should run such jobs and tear the receiver down cleanly, so the process exits normally with status 0.

Today the application's main leaves the scope holding the window and receiver and returns, and the comment there assumes both are gone by then. But a notification job still queued on the run loop can hold the last reference to the receiver. When Qt ends, it deletes queued calls while holding its event-list lock. Releasing that job then tears down the receiver under that lock. The receiver's D-Bus objects need the same lock, so the process hangs. My fix is to have QtRunLoop run every still-queued job once the event loop has ended, while everything is still in place. The job runs its check, and the receiver's teardown follows outside Qt's lock. The application object also runs it as it goes, and main calls it explicitly after its scope. The frame-counting tool does the same after its run.

The test should reproduce this in a separate process, so that a hang does not freeze the test runner. It starts a small shutdown child at SHUTDOWN_CHILD_PATH and waits up to 20 seconds, killing the child if it has not finished. It then requires a normal exit with code 0 and stdout of exactly "job ran\nreleased\n". That output pins down the order: the job runs first, then the release. I still need to write the child and add it to the build.